When the desktop notification service is slow, the notifier gives up waiting for its answer and treats the alert as not shown. The service still has the request, though, and often shows it a moment later. The agent then offers the same alert again and posts it a second time, so the user gets duplicates. The wanted behaviour: a post the service has not yet answered counts as still on its way and is not repeated. Its late answer, shown or refused, is picked up and kept. A call that never got past the bus handshake counts as not shown.

Today the notifier sends `Notify` on a connection of its own and waits up to its limit, 100'000 microseconds in these tests, for the reply. A small `Reply` struct records whether the reply came and which id it carried. When the wait runs out, the result is indistinguishable from a refusal. The call has still reached the service, so the notification can appear later. Because the caller saw "not shown", the next offer of the same alert posts it again.

The fix is to keep the call alive rather than drop it. I'm turning the reply into a `BusCall` object that owns the connection and the async slot until an answer arrives. It exposes `look()`, which processes without blocking, and `wait()`, which blocks up to the configured time. The answer is stored once it arrives, so later calls return the same result. A new `send` returns the immediate answer, with state `pending` when the deadline passes, together with this pending handle. Closing the connection early is not a way to cancel: the bus keeps the call, and we would only lose the means to learn its fate. The slot is released before the connection so a late callback never touches a destroyed object.

One edge case needs care. If the connection never finished its handshake, the queued call never left, and it never will once the connection closes. `sent()` checks `sd_bus_is_ready`, so such a call reports `notShown` with no pending handle. `post` keeps its old contract: an unanswered call yields `std::nullopt`. The alert callbacks also have to change. They need a per-alert key and a shared table of pending posts, so an alert still in flight is not re-posted and its late answer counts as shown. Thrash alerts, which never come back, are posted afresh.

The tests should hold the fake service to force a pending result and check that `look()` also reports pending. After releasing the hold, they should check that `wait()` eventually yields shown with id 1, or notShown with id 0 when the service refuses, and that `look()` keeps returning that answer. The service should see exactly two calls. A silent bus should still cost about the timeout and return notShown with no pending handle.